When the settings are locked, the program either ends or goes on, and it never asks. A lock left by another machine (a restored, copied or shared home folder, a USB stick) blocks it for good. A run that cannot write its lock still saves at exit. The user should be asked whether to take over a foreign lock, and a run without a written lock should never save, so two copies cannot both write the settings.

Today `OpenSettings` makes a lock beside the settings file before the first read. For `LockResult::HeldElsewhere` it sets `mustEnd` and a fixed message saying the window that is open should be used. When the lock cannot be made at all, the comment says the run goes on anyway and leaves it to the save at exit to report the failure. That is the gap: a run with no lock may save while another copy also saves. A lock from another machine is also treated as a local copy, and the only way out is deleting the lock by hand.

I will tell these cases apart. A lock held by another user on this machine still ends the run, but the message now names the owner, the lock path and its age. A lock from another machine fills a new `takeOverQuestion` in `OpenedSettings`. The header comment describes it as asking whether to take the lock over (and then open the settings again) or to end. The caller probably needs to show that question and, on Take Over, call `OpenSettings` again. A run whose lock could not be written must never save. The save path still needs a look to make sure it refuses then. I am keeping the question as text in the struct rather than putting a dialog inside `OpenSettings`, so it stays usable without a window. The header comment on the guarantees also needs updating. Tests should pin down `AgeText` at its unit boundaries (for example "2 days" against "47 hours", and "1 second"), the message for a lock with an empty host, and that a run whose lock failed does not write.